A detail query has no way to follow its master dataset's current record. When the master opens, scrolls, or has a master-key field edited, the open detail should refresh its parameters and show the matching rows. It should not refresh for edits to master fields it does not follow. It should not refresh when its own pending edits would be lost, or while it is closed. Without this, master–detail forms show stale detail rows or throw away the user's unsaved detail changes. The behaviour also needs a test.

Today the header holds only the parameter and type-mapping helpers. There is nothing that connects a detail dataset to a master's data source. The generic TDetailDataLink probably reacts to every record change in the same way. That means a detail would refresh on any master field edit, even while the user is editing the detail itself. I want a subclass that takes a small handler interface. The handler does two things: RefreshDetailParams, and IsMasterField to decide whether a field matters. The query dataset can implement it, and the link stays free of query specifics. Keeping the handler an interface also means a plain handler can stand in.

The link's rules are as follows. In ActiveChanged, refresh when the master becomes active, but only if the detail is open, not being destroyed, and the link is active. In RecordChanged, return early if the detail is closed or destroying, because a closed detail picks up the master's values when it opens. A non-null field that is not a master field is ignored. A master-field change while the detail is in dsEdit or dsInsert is ignored too, so its edit survives. A null field, which is a scroll, still refreshes. In CheckBrowseMode, leave an editing detail alone while the master is inserting; otherwise delegate to the detail. The header now needs DataSource.h.

The test uses VectorDataSet as both master and detail, with a counting handler. It checks the following sequence. Open refreshes, and Next refreshes. Editing Name does not refresh, and editing ID does. Editing ID while the detail is in edit does not refresh. Once the detail is closed, reopening the master does not refresh.